In the options dialog, the device box for the selected port offers no suggestions, so users must type a serial device path from memory. The box should list the serial devices currently present on the system, which makes picking the right one easy and avoids typos.

Right now OptionsDialog::OnInit copies settings.device into devices_, clamps settings.port to a valid index (falling back to 0), checks the matching port button and calls ShowDevice. Nothing fills the kDeviceEdit box with choices, so it behaves as a plain text field. The link layer can enumerate serial devices with ListSerialDevices given SerialDeviceFolder(). I want to add each result to kDeviceEdit with dialog.AddItem once, before ShowDevice runs, so the list is ready whichever port is shown. ShowDevice probably sets the text from devices_ and leaves the items alone, but that needs a look.

I list once at init rather than on each port switch. All ports share the same set of devices, and rescanning the folder on every click gains nothing. If no devices are present, the loop adds nothing and the box still accepts typed input. A test should check that the listed devices appear as items, that an empty folder leaves the box usable, and that the stored device text for the port still shows.